The scan page of the main window is empty. Its constructor only stores the main window and the frame, so the user sees no heading, no choice of scan mode and no way to start a scan. The page should show a bold heading and a short instruction. It should offer three exclusive scan modes: the whole computer, a chosen folder, or a quick scan. It should also have a "Suivant" button that runs the scan in the chosen mode. Choosing the folder mode should open the folder chooser. Each scan should get a fresh results window, and that window's removed-count and quarantine updates should reach the main window's status page.

Today ScanPage is an empty shell. Its constructor parents itself to the frame, keeps a reference to frmMain and the frame pointer, and builds nothing. So there is nothing the user can click, and the scan, folder-chooser and results-window code elsewhere has no entry point from this page. I need to build the controls, wire them to those pieces, and add small accessors for the results window and the chooser so other code can reach them.

The layout uses twips like the other pages. I place every widget with twips::placed and give it an object name. There are two labels, with the heading set bold from its own font. There is an OrventoFrm holding three radio buttons named optScanMODE_0 to _2, spaced 420 twips apart, with the first one checked. There is an OrventoCmd with the caption "Suivant" and button type 1. I store the radio buttons in an array and connect each click to optScanMODE_Click(index), so the handler knows the index without needing sender().

The folder mode (index 1) opens frmDir. If a chooser already exists, I only raise and activate it instead of opening a second one. I keep the chooser in m_chooser. It is probably a QPointer, so it clears itself when the chooser window closes, and the header has to match that. The two other indices do nothing when clicked. Their meaning is read only when "Suivant" is pressed.

The trickiest part is "Suivant". scan::RunScan runs the whole scan in a loop that yields as it walks. During a yield the user may close this page, the results window or even the main window. So lblNextBack_Click reads the mode from the radio buttons up front, builds a ScanWindowView on the stack, and after that touches nothing of this. ScanWindowView gets the main window and lblStatus_Total, plus a factory lambda that captures QPointer<ScanPage> rather than a raw this. The lambda returns nullptr once the page is gone, and the view must handle that. A simpler design would have RunScan take the page or the frmScan directly, but that would leave dangling pointers across yields.

reopenResults throws away the previous results window with hide plus deleteLater rather than delete. The old window may still be on the call stack, or have events queued. It then creates a new frmScan owned by the main window. It connects ObjectsRemoved to lblStatus_Removed's setText and RepairDone to frmMain::refreshQuarantineCount, then shows the window. This matches the "fresh instance per scan" contract that frmScan documents. The header needs the new members, and frmMain has to expose lblStatus_Total, lblStatus_Removed and refreshQuarantineCount where this page can reach them. I still need to check that.

Tests should pin down several things. The radio button object names, their exclusivity and the default checked state. That each checked button maps to AllDrives, CustomFolder or QuickScan. That clicking the folder mode twice leaves a single frmDir. That a second scan replaces results() with a new window and schedules the old one for deletion. That a removal signal updates lblStatus_Removed. And that destroying the page during a scan makes the factory return nullptr without a crash.